Every time the hub saves its settings, the config file is rewritten in full and synced, even when nothing in it would change. Output commands, which are not settings, also lead to a save, so a stream of them costs one synced file write each. A save should leave the file untouched when the file already holds exactly what would be written. A file that is missing, lacks a key, or holds a value in a form a save would not write (for example a mode given as text or with a leading zero) should still be rewritten by the first save.

Today `config_save()` builds a `HubSettings` from the members and hands it to `settings_save()`, which writes all twenty keys and syncs, whatever changed. The members are the truth while the program runs, and the file only seeds them at start. So there is nothing to stop a save that changes nothing, and every output command that passes through the save path becomes a synced write. The fix is to know what the file holds and skip the write when the settings equal it.

The simple comparison would be against `settings_load()`. That is wrong, because loading forgives things a save would fix: a missing key gives its default, "server" as a mode reads as 0, and "02" reads as 2. If I compared loaded values, such a file would never be put right. So I want a `settings_stored()` that returns the settings only when every one of the twenty keys is present and reads back as exactly the text a save writes. Otherwise it returns nothing. A value this process wrote itself may still be held as an int, so the check accepts an Int as well as a String. The optional keys are only written when they differ from their defaults. Rather than check them one by one, a file holding any of them counts as unknown, and the first save rewrites it.

The hub keeps that result in a `stored_settings` member, filled in `config_load()`. `config_save()` calls `settings_save_changed(s, stored_settings)`, which writes only when `stored` is empty or differs, and afterwards sets `stored` to the new settings. For that `settings_save()` has to report failure, so it returns bool. When a write fails, `stored` is cleared so the next save tries again instead of believing the disk is current. `HubSettings` needs an `operator==` covering every field, including the options.

In the tests, one data-driven case covers when the file is known. I produce the "as saved" text by actually saving settings with a renamed input and a changed IP, then derive variants from it: no file, one output name dropped, mode as text, mode with a leading zero, and a file with only one name. For each, `settings_stored()` must match the expected knownness, and equal `settings_load()` when known. `settings_save_changed()` must write exactly when the file is not known. After it, the file holds twenty keys, `stored` is set, and a fresh `settings_stored()` agrees with it.

A second case checks that a save writes only on a real change. I need a cheap way to tell whether a write happened. A save replaces the file with a new one, so the inode changes, and an unchanged inode means nothing was written. I use `stat` for that. The changes come as `std::function` rows, which needs a `Q_DECLARE_METATYPE`. They cover each plain field, the first input name, the last output name, and a name set back to its default. That last one matters because the default name is still written as a key. Saving the same settings, or the freshly loaded ones, must keep the inode. A change must alter it, be readable by a fresh `settings_load()` before the call returns, update `stored`, and a repeat save must again write nothing.

One trap is that QSettings treats a file with the same size and modification time as one it has already read as unchanged. Two rows may write within one millisecond, so `writeFile` has to give each file a time of its own, and I note why in a comment.